When I open a page in the editor, I can't see which character encoding it was read in. If the guess is wrong, Japanese text comes out garbled and I have no way to make it read the file a different way. I want the current page's encoding shown in the status bar, including whether it has a UTF-8 byte order mark. It should be blank when no page is showing. Saving must keep everything outside my edit byte for byte, for local and FTP pages alike. I also want to reopen a page in an encoding I choose, for example Shift_JIS.

Today the main form builds DocumentsArea from the pages tab widget and the two context menus only. There is no status bar widget that reports anything about the open page's encoding. To show one, I'll create a permanent QLabel in buildAreas and give it the object name PageEncodingLabel and a Japanese accessible name. Then I'll hand it to DocumentsArea alongside m_pages, m_editorMenu and m_adTreeMenu. Putting the label in the form, not in DocumentsArea itself, follows how the other areas already get their widgets passed in. DocumentsArea probably only needs to update the label's text when the current tab changes and after a page is opened or reloaded. That wiring, and the reopen-in-encoding actions such as MIEncoding_shift_jis, still have to be written or checked in the documents code.

The edge cases matter most. A UTF-8 file can start with a byte order mark, and it may contain an invalid byte such as a stray 0xFF. A page declaring euc-jp must be detected from its meta charset. Line endings are CRLF. When the user types one character at the very start and saves, the file on disk should differ only by that character. For a BOM file, the character goes after the three BOM bytes. For any other file it goes at offset zero. So the stray byte, the CRLFs and the BOM must all survive the round trip, whether the page is local or goes through the FTP server.

The label text should read "utf-8 (BOM)" for the first page and "euc-jp" for the second. After triggering the Shift_JIS action on the EUC-JP page, the label should read "shift_jis". The tab count then stays at three, which suggests the reopened page replaces the existing tab. That needs confirming against the implementation. The tab title stays eucjp.html, and the text no longer decodes to 日本. Switching to tab zero, which isn't a page editor, should clear the label to an empty string.

I'll write one data-driven test, pagesInEachEncoding, with a local row and an FTP row. The remote row uses m_ftp.Start, and the test writes both fixtures with WriteFileAtomically. For each page it opens the file through selectFile and FileOpen and compares the label. It checks that the editor text contains <p>日本</p>, types X at the start, saves, and compares the file using ReadFile. Then it exercises the Shift_JIS reopen and the empty label, and closes the form.